Two places build a Java object by class name through its no-argument constructor. One is the JDBC driver in DriverManager_getConnection, the other is the DataSource bean in new_data_source. Each carries its own copy of the same sequence: load the class, look up the constructor, create the instance, and on each failure clear the pending exception, log and return a status. The copies can drift apart when one is fixed and the other is not. I want a single shared path for this. Every log message and status code must stay exactly as it is today.

Today DriverManager_getConnection loads the driver class with JLoadClass, asks GetMethodID for "<init>" with signature "()V", and calls NewObject. At each of the three steps a null result leads to clear_exception, a log_msg at level 3, and a return. A missing class returns JDBC_STATUS_NO_DRIVER; a missing constructor or failed construction returns STATUS_GENERAL_ERROR. new_data_source repeats this step for step with its own class name. The only difference between the two is the wording in the log lines.

The duplication is the real problem. Each copy has three failure branches, and each branch has to remember to clear the exception. A change to how construction failures are handled, such as logging the exception text before clearing it, would have to be made twice. Both callers also need the jclass after construction: new_data_source passes cls to DataSource_setProperties, and the driver path goes on to use dcls as well. So the shared routine must return both the class and the object, not only the object.

The messages differ in slightly uneven ways. The driver says "Can't find JDBC Driver = %s", "Can't find <init> class in JDBC Driver" and "Can't create Driver class". The DataSource says "Can't find JDBC DataSource = %s", "Can't find <init> class in DataSource" and "Can't create DataSource class". The middle message puts "JDBC " in front of Driver but not in front of DataSource. A single label substituted everywhere would change one message. Instead I'll pass a small constant struct with three strings, one for each message. The cost is a little more ceremony; the gain is that log output stays byte-for-byte the same, and anyone grepping for these lines finds the same text. A boolean "is driver" flag with hard-coded strings inside the helper would also work. The struct keeps the helper free of caller knowledge, though, and the label of each line sits next to the format it fills.

The helper returns 0 on success and the status otherwise, and fills the class and object through out-parameters. That lets each caller write `if (int rc = new_instance(...)) return rc;`, which matches how DataSource_setProperties is already checked. I set *obj to nullptr at the start, so a failure never leaves it uninitialized. The callers also initialize their locals to nullptr. *cls is written directly from JLoadClass, so it ends up null when the load fails. The exception is cleared before logging in every branch, as it is now.

One thing I am leaving alone: on the failure paths neither caller deletes the local reference to the class. Nothing here frees dcls or cls, and the helper keeps that behavior. In new_data_source, the user and password strings are still made before the class is loaded, so a missing DataSource class still returns after those allocations, as before. JDBC_STATUS_NO_DRIVER and STATUS_GENERAL_ERROR must stay in scope where the helper is defined. It sits after clear_exception and before make_string, so that is fine. I should still check that no other code in the file keeps a third copy of this pattern.

Tests should pin down each failure for both callers. An unknown class name gives JDBC_STATUS_NO_DRIVER and the matching "Can't find JDBC ..." line. A class without a no-argument constructor gives STATUS_GENERAL_ERROR with the <init> message, with the "JDBC " prefix only for the driver. A constructor that throws gives STATUS_GENERAL_ERROR with the "Can't create" line. In every case no Java exception may remain pending afterwards. A successful run should still produce a usable connection or bean.